The flat column view and the two tree views each keep their own copies of the public entries, but they do it differently, and the tree hand-over code is duplicated between the tree views. Every view should follow one rule: any entry handed out to a caller, or still drawn in a row, stays alive until a hand-over has replaced the rows that show it. This includes a top-level handle that has been assigned another entry. Otherwise the rows can end up pointing at freed entries, and the three views drift apart over time.

Today `HierarchicalView::__handOver` does the work itself. It builds the list of top-level copies and asks `__treeRecords<TreeEntry, Data>` for the records, collecting every linked entry into a fresh `shown`. It passes the records to `__view()->setEntries(..., false)`, swaps the result into `copies.shown` and deletes what only the old tree showed. `HierarchicalColumnView::__handOver` repeats the same lines for `TreeColumnEntry`. The flat `ColumnView` has no `shown` at all. It rebuilds records from its copies on each `update`, and `currentEntry` returns a brand new `ColumnEntry` copy.

I will move the tree hand-over into one template, `__handTreeOver<Entry, Data>(copies, view)`, called by both tree views. I will also base the tree copies on a shared copies type that owns both the top-level copies and `shown`, so the flat view can reuse it. The old `__deleteTreeEntries` becomes a general `__deleteEntries`. In `clearEntries`, `*copies` is the copies type rather than a bare vector, so I will spell out `<TreeEntry>` there to pin the element type, probably for deduction's sake. The plain `shown` vectors deduce without help.

The ordering has to hold everywhere. `setEntries` swaps out the old copies, appends the new ones and hands over, and only then deletes the old ones, so an entry given again keeps its record alive. `clearEntries` clears the view before deleting the copies and `shown`, and the constructors delete their temporary `shown` only after registering. The linking helper must find an already-linked kid by its record even if its ID has changed, instead of skipping it as a duplicate ID. Tests should cover four cases: reassigning a top-level handle and then calling `update`, calling `setEntries` with the same entries, renaming a linked kid's ID, and calling `clearEntries` followed by reading the entries.